The heartbeat that records this process in the tessaline_nodes table looks up the machine's host name again on every beat and ignores whether the lookup worked. The node's name is built from a separate lookup that falls back to "studio" on failure. So the host column can be empty, or can disagree with the host part of the node name. The host a node reports should be settled once at startup, use the same fallback as the name, and stay the same on every beat.

Right now node_name() calls gethostname, writes "studio" into the buffer if the call fails or returns an empty name, and appends kit::random_hex(4). NodeRegistry::beat() then calls gethostname again on every heartbeat into a fresh zeroed buffer, ignores the return value, and passes that buffer as $3 for the host column. If the lookup fails, the name reads "studio-…" while host is stored as an empty string. Even when it works, the two values come from different calls. The fix is to split the lookup out. host_name() returns the host, or "studio" as the fallback. node_name(host) adds the random suffix. NodeInfo gets a host field that beat() sends as is. Studio::Impl has to fill in both fields when it builds NodeInfo, and the header declarations and the comment on the name format move with the split. I keep the name derived from the host rather than parsing the host back out of the name, because the suffix format is only a convention.

While I'm in loop(), I'll tidy it. seen_job starts as "\x01" to force a beat at once, but that value is never tested. The loop always beats before it waits, and seen_job is overwritten with the job read before that beat. Naming the captured job told and waiting on job_ != told behaves the same way: stop, or a job change since the last beat, wakes it early, and otherwise it beats every every_.

A test should check that node_name(h) begins with h followed by "-" and a hex suffix. It should also check that the row beat() writes carries info_.host exactly, and that the loop still beats promptly when the job changes.